The fetched futures balances and the day's basis live only inside the live tab's own fields. Any other view that wants to show or sum those balances cannot get them. Keep the last fetched balances in the accounts service so every view reads one copy. The live tab should repaint whenever a new set arrives, and changing the trade weight should still recompute margins without a new request.

Today the live tab keeps its own rows_ and basis_ and passes them to a static Accounts::apply_weight, which rewrites each row's margin from the basis and the parsed weight share. Because the data lives in a widget, other views can't reach it. So I'll move it into Accounts: an optional Balances behind a mutable mutex, since the class comment says every member may be called from any thread. I'll add a getter and a hold call that stores the set and then runs a single listener. I copy the listener under the lock and call it after releasing, so a listener that reads balances() doesn't deadlock. apply_weight becomes a member that copies the held set, recomputes margins from held->basis, and holds the result again, which notifies the listener. It returns false when nothing is held or there are no rows, and the tab then falls back to a refresh, as it does now.

The tab registers show_rows as the listener, hands each fetched set to hold_balances, and asset_rows returns a copy rather than a reference. The listener runs on whichever thread hands the set in, so it's probably worth checking that the tab only holds balances from the window's thread. Tests should pin down that balances() is empty before the first hold, that hold fires the listener, that apply_weight returns false and leaves things untouched with no rows, and that it updates margin_usdt and margin_text otherwise.